The synchronised-restore path mapper cannot learn anything about a job on its own. Outside tests it always looks empty, as if the job were not a synchronised restore. Real restores should fill it from the sync library, and callers need to tell whether the job is a synchronised restore or whether the library failed.

Today CSyncRestorePathMapper is built from a job id and nothing fills it. The header comment says the sync library's operations are missing, so a mapper has no pairs, no modified files, no last backup and no owners. Only tests populate it, through the Set operations. I want one entry point that asks the sync library about the job and fills the mapper. It must return three outcomes rather than a bool, because "not a synchronised restore" is a normal case and must not be confused with a library failure. So 0 means filled, 1 means not a sync restore, and -1 means the library failed.

The setup code probably belongs in a separate SyncRestoreSetup.h. The header comment should say that InitSyncRestore fills the mapper and that the other fill operations are still missing. Callers that create a mapper probably need to call it and handle -1. Tests should pin down all three return codes, and check that a non-sync job leaves the mapper empty.